Today every log line from the connection drops in the Modbus slave's admission code goes out at one level. When a master is turned away because one host already holds the most connections it may have, that deserves attention. When an idle connection simply gives way to another waiting master, that is routine. Operators filtering by level should be able to tell the two apart.

In `admit`, when the pool is full I pick the oldest idle connection. I log through `m_drops.Drop`, with `kDropPerSource` when the per-source cap is the reason and `kDropGaveWay` otherwise, then close and erase it. `Drop` takes no level, so both messages land at whatever default it uses. That buries the per-host cap, which points at a misbehaving or misconfigured master, among the ordinary churn of idle connections making room.

The other subsystems are moving to `DropAt` with an explicit `qv::LogPriority`, so I use the same call here rather than keep a different logger for this file. The per-source case goes at `kWarning` and the gave-way case at `kNotice`. The message text, arguments and drop kinds stay the same, so throttling per kind is unaffected. A test should check that each path still closes the oldest connection and that each logs once at its own level.